The precise mode does not yet reach the chart. Whether the window, the headless runner or the PNG renderer draws it, the chart always comes from the program's own arithmetic, so the --precise option changes nothing that a user can see. In precise mode the chart should show the real sky: the stars, the sky bodies and the horizon. When the precise computation cannot handle the date, the chart should keep its usual numbers. A precise picture should also say so in the panel's title, so a user can tell which mode drew it.

Today BuildChart in the driver calls astro::ComputeSky only when the constellation choice is 0 or 56, because those are the only choices that show bodies. It takes the horizon from state.horizon(), and DrawCatalogue places each star itself with PlaceCatalogueStar from the horizon and year. ProgramState has no way to hand in another computation, so the precise frontends have nothing to plug into. I plan to give ProgramState a pointer to a ChartSkySource, which is null by default, plus a precise flag. All three frontends set both from their precise option.

In BuildChart I compute the real sky once, into a std::optional<ChartSky>, before anything is drawn. If Compute returns false I reset the optional, and every later choice falls back to the present path. That covers a date the source's time scale cannot read. When the real sky is present, its sky replaces ComputeSky when bodies are shown, its horizon replaces state.horizon() for the equator and the ecliptic trace, and its star places go to a new DrawCatalogue overload that takes a span of ChartPositions, one per catalogue record in order. That overload shares the pass with the existing one through a small template, so the figure-chain logic lives in one place. A record beyond the span gets a NaN altitude, so it is skipped and breaks its figure the way a star below the horizon does. I call Compute even for constellation choices that show no bodies, because the star places are needed either way.

DataPanel gets a precise argument that defaults to false and switches the title to "Planétarium (précis)". Tests should cover four things. With no source, the chart is drawn exactly as before. With a source, its star places and horizon are the ones used. A source whose Compute returns false falls back to the default chart. A short star list leaves the missing records undrawn.